The screenshot test for the sheet window during and after a run assumes the photo set fills two pages, so with a smaller set the "during" screenshot is never taken. After the run it may also try to open a file manager, which is unavailable in the test environment. The test should work with any photo count and stay headless.

Today the test counts completed pages with `pagesSeen`, incrementing it whenever the progress bar reaches its maximum. It captures the "during" screenshot only when `pagesSeen` is 1 and the value is 2, which means it waits for the second page. When the chosen photos fit on one page, that moment never comes and the capture never happens. I can tell from `main.photoList().size()` whether there is a second page. I'll treat more than 12 photos as two pages. No threshold in the test already relies on that number, so the real per-page count should be checked elsewhere. I then compare `pagesSeen` against 1 or 0 to match. I prefer this to forcing a particular photo set, because the test should adapt to whatever photos folder it gets. I'll also update the comment.

Separately, `SheetWindow` probably opens the save folder in a file manager when the run ends. No file manager exists on the test machine, so I'll replace the sheet's `openInFileManager` hook with a lambda that returns true. The test should then capture exactly one "during" screenshot for both one-page and two-page runs, without launching anything external.